Our volume tests only exercise local images mounted through FUSE: FAT, exFAT and NTFS, as a USB stick or external drive would be. People also rename music on network shares mounted from a NAS, over sshfs, Samba or rclone. There, another machine can change the folder behind our back. The test volume should also be able to stand up a real share served on 127.0.0.1 and mount it as a desktop would. A test must then be able to write into the share from the server side, so we can prove that a batch never replaces a file another machine just put there.

Today FuseVolume always builds a volume the same way. It makes a 64 MiB image in its temporary folder, formats it, and attaches it with a FUSE tool. It then checks with statfs that the mount point reports the FUSE magic. The destructor unmounts it and detaches any loop device. folder() is simply the mount point, and run() starts a tool with the system environment and waits up to kToolTimeoutMs. None of that fits a network share. There is no image, something has to serve the files, and the files need a second way in that does not go through our mount.

For each network kind but rclone I will start a real server on loopback and keep it in a member QProcess. For sshfs that is sshd in the foreground. It uses two freshly generated ed25519 keys and a config written into the temp folder. Since sshd needs a port, I bind a socket to 127.0.0.1 with port zero, read back what the kernel chose, and close it. A narrow race remains, so I check for the server exiting within a second of starting and report its stderr as the reason. For Samba I run smbd with its own smb.conf and a guest share named music, with all its state directories kept in the temp folder. The smbnetfs client only looks on port 445 and reads its config from HOME. So run() gains an environment parameter, defaulting to the system one, and I point HOME at a client folder with its own .smb files. For rclone there is no separate server. The rclone mount process itself lives in the same QProcess and mounts a plain local folder.

Each served kind gets a folder named served on disk, and serverFolder() returns it so a test can act as the other machine. For image volumes it falls back to folder(). With smbnetfs, folder() has to descend into the machine and then the share, because it exposes the whole network. The image-formatting switch gets a default branch, since served kinds skip it entirely. The statfs test becomes a small IsFuseMount helper because I now need it in two places.

Timing is the main edge case. smbnetfs only shows the share once it has asked the server. rclone mounts in the background of its own process. So both cases poll, up to 100 times at 100 ms each: smbnetfs until the share path exists, rclone until the mount point is a FUSE mount. On teardown I unmount first and then stop the server. I terminate it, allow 5 seconds, and kill it if it is still running. smbd ends its whole process group when stopped, so it must not take the test down with it; how it is started still needs a look. replug() for served kinds also still needs a look, since it hands attach an image path.

Outside this file, the rules for Windows-named FUSE volumes need adjusting. smbnetfs reports a longer name limit than the server accepts, so such volumes should stay at 255 bytes unless they already hold a longer name. The test list gains the sshfs and Samba rows. rclone is added only to the new test, because its write cache makes it behave differently from the others.

The test should list a folder and plan renames of a_1.mp3 and b_1.mp3. Then it writes "b 1.mp3" through serverFolder() and runs the batch. On sshfs and Samba the batch should stop with kFileExists after one rename. On rclone it should refuse with kVolumeCaches and rename nothing. In every case the server's file must still read "server".